When the server stops answering in the middle of a company's insert, the run waits far too long before it gives up. Today an insert of many rows is allowed one time limit for every insert statement it will send, all up front. A table of a few thousand rows can then hang for many times the configured CompanyTimeLimit before the company is marked failed. The wanted behaviour is that a frozen server is given up one limit after its last answer, however many statements are still to come. The company should fail with the usual "did not answer within … while inserting rows" message, and its old rows should stay as they were.

Right now WatchedSession::insert works out how many statements the ODBC session will send by calling OdbcInsertStatements, clamps that count so seconds times count stays within int, and arms one watch for timeoutSeconds times that count. Each statement is already bounded on the server side, but the watchdog is there for a server that goes silent, and it only fires once the whole budget is spent. With ten statements that means waiting roughly ten limits after a freeze. It also ties the watching layer to the ODBC driver's batching through OdbcInsertStatements.

I want a watch whose deadline can be pushed forward. The inner insert already reports progress through the RowsWritten callback, one call per statement's rows landing. So I wrap that callback: it restarts the watch for withGrace(timeoutSeconds) and then forwards rowsSoFar to the caller's callback, if one was given. Doing this means Watch needs a restart method. Watch::restart does nothing once the watch has ended. Watchdog::restart moves the deadline and wakes the thread, but skips a watch that has already expired, so a late answer cannot hide an expiry that has already happened. watched() loses its statements parameter and arms for seconds. A call that can take the optional Watch by reference is handed it, which I pick with if constexpr on is_invocable, so every other caller stays as it is. If the watch never armed, the optional is empty, and the wrapper checks for that. OdbcInsertStatements then has no users left and can go from the header and the ODBC source.

A test should freeze the server partway through a multi-statement insert. One like ABANKING.mdb with 4,000 rows over ten statements works, frozen once the title shows 400 rows. The test should check three things: the company fails with the inserting-rows message naming the 2 s limit, the whole run takes well under what nine more limits would cost, and the old rows are untouched.